The bench can transmit a slot but has no receive side. Nothing reads the transmitted slot back, sets up the UE from the same configuration, recovers the PDSCH and decodes it. So there is no way to check end to end that each code block passes CRC and the transport block comes back intact.

This header gathers the includes for the bench's actions. Today it pulls in the MCS table, the config, the slot generator, coding (CRC, DL-SCH encode and decode, LDPC) and the tx chain (modulation, soft demod, OFDM), which is enough for gNbTx. A new receive action, nrUeRx, declared next to gNbTx, needs more. It needs DMRS and TBS helpers to work out the allocation and transport block size. It needs UE setup from gnrNbConfig, and the rx pieces: the complex float type, PDSCH channel estimation and the PDSCH receiver. I add those includes here rather than in each translation unit, matching how the tx side is already grouped. The rx headers and ue_setup probably come in as new files alongside this, so their paths need a check.

The test should run gNbTx then nrUeRx in one process over varied MCS, allocation, DMRS and CDM settings. For each, every code block should report CRC OK, none should fail, and DecBuff.txt should match EncCrcBuff.txt. The 256QAM case should span more than one block.